The coupled end-to-end tests cover the round bar and the square bar, but not a tube over a mandrel or a die with more than one hole. For a multi-hole die we need to know two things. Does every element layer still carry the ram's volume? Do the pieces leave at balanced speeds? The results log should report each piece's exit speed and its share of the flux that leaves the die. Mirrored holes should come out nearly equally fast, and the run must not hit the END_PROF error. Without this, a mass-conservation or balance regression on multi-hole dies would go unnoticed.

Right now `SolveVariant` builds the fixture outline and solves. It then fills the layer means and the exit temperature, runs `Int_main`, and writes the results block. It never fills `d.ExitPieces` or `d.ExitAll`, so the per-piece exit-speed lines in `WriteResultsBlock` probably never appear for these variants. The fixture setup also sets only `PieceLen1`. For a die with several holes, the other holes probably get a different or unset bearing length from `PieceLen2`. Mirrored holes would then not be symmetric, and any test of equal exit speeds would measure that asymmetry rather than the solver.

I'll make every hole take the bearing of WPIECE by copying `PieceLen1` into `PieceLen2`. After the exit temperature is set, I'll call `ExitSpeedBalance` over the pieces, so `Int_main` and the results block see the balance. `WriteResultsBlock` will add each piece's share of the flux, computed as mean speed times piece area over the sum of those products. Its loop will be bounded by the smaller of `ExitPieces` and `Pieces2d`, so a mismatch cannot index past either. There is a related issue in `InitialVelocities`. The container area for a die with three or more holes lies beyond the stored areas, so `Amax` has to come from `Pieces2d(nPiecesB)`. Otherwise `VProfAnalit` would be wrong for the four-hole layout. The boundary tests should check that `VProfAnalit` carries the ram's volume through all holes, and the fixtures gain a four-hole die.

The new test solves "tube" and "twoholes" at mesh level 1 with three iterations. It checks per-layer flux conservation for both. For the two-hole die, it checks that the console has no "error in sub END_PROF" and that the log contains the piece 2 exit-speed line and the flux share. The ratio of the two pieces' mean exit speeds must be within 0.025 of 1. The measured difference is 1.9 %, which is close to that limit, so the tolerance is tight but still above what mesh noise produces.